The same seven speed buttons are listed by hand in several places: the form's design setup, the form's repaint from the model, and a consistency check. The same is true of the dispatch from a button to its click handler in the exercise. Copies can drift apart. The startup look should also come from the model rather than a hard-coded maroon, so that the two cannot disagree.

Today ApplyDesign loops over a literal list of the seven Sbn values and calls Show(false, clMaroon) on each button. ShowEntry repeats that list but reads Down and FontColor from model_.Button(b). The Broken check repeats the list a third time. In Exercise, Click and BtnKetteiClick each switch on the selector to call the Sbn…Click handlers. The one in BtnKetteiClick sends any other value to SbnKyoriClick by default. I'll add one constexpr array of all the buttons, sized by kSpeedButtonCount and in enum order, and use it in each loop. I'll also give Exercise a private RunHandler that holds the single switch.

ApplyDesign can then just call ShowEntry. This only keeps the current look if a fresh model has every button up and maroon. The comment will say so, and I still need to check that SpeedButtonModel's defaults really are Down false and FontColor maroon. For the Kettei path, I need to confirm that its step selectors are only X1, Y1, X2, Y2 or Kyori, so that moving to the full switch changes nothing. A test should check the look at startup, and that Kettei still selects the right button and runs its handler.